When the protection pass cannot place a point, its fault names only the signal or slow-down and the window it tried. It does not say what already occupies the candidate cells. Separately, the points the pass does place are never recorded anywhere. A later record that collides with one of them therefore cannot say which record caused that point.

Each of these faults should name what holds every cell the pass tried. Every protection point it places should be traceable to the signal or slow-down record it protects, by file, line and position, so that users can find and fix conflicting records.

Right now `placePoint` takes only the grid. It writes a LimitPoint cell with `protectionSpeed` and nothing else. Four places decide that every candidate cell is taken and call `recordPassFault` with a detail string: `protectSignalsBeforeWarning`, `protectWindowsBeforeStart`, `walkSlowdown` and `protectSignalAfterEnd`. That detail describes the signal, warning board or slow-down start or end, and for windows the nearest and farthest distances. It never says who holds the cells that blocked placement. The line and train compilers are starting to log each item they place into `state.placements` and to describe a cell's holder with `describeCellHolder`. A point from this pass would be missing from that log, so any later refusal on such a cell could not be explained.

So `placePoint` needs the whole `ScenarioState`. It also needs the cell of the item it protects. I pass that as `forCell` instead of a ready-made record, because every caller already knows the cell. For the signal check it is `d`. For the window and walk it is the slow-down start `i`. After an end it is `signalBefore + 1`, the signal cell. Inside, I look up the owner with `itemInCell` and copy its file, line, position and record into a new `PlacedItem` with role `Protection`. I considered giving the point its own synthetic identity. But pointing users at the record that caused the point is more useful than inventing a name for something no file contains.

The owner may not be in the log, for example if an item reached the grid without being logged. Then the point still gets logged, with `LogFile::None`, zeros for line and position, and the record "rallentamento". That keeps every LimitPoint accounted for, and I would rather hand `describeCellHolder` a vague entry than no entry at all. `lowerPoint` stays as it is. It only lowers the speed of a point that is already there, so that cell already has a holder and should keep it.

For the faults, one helper builds the tail of the message. It appends "; " followed by the holder description for each cell, in the order the code tried them. For the signal case that is `d - 1` then `d - 2`. The walk tries `k`, then `k - 1`, then `k + 1`. After an end the candidates are `signalBefore` then `signalBefore - 1`. The window case needs a small vector built from `window.nearest` to `window.farthest`. To keep that readable I turn the `if (!placed)` block into an early `continue`. The walk comment about `stepCount` staying at 8 still holds, since the control flow there does not change.

Candidate cells near the low edge could, I suppose, fall outside the grid. `isFree` already guards with `grid.contains`. How `describeCellHolder` treats an out-of-grid or unlogged cell still needs a look, because the window and walk candidates are passed to it without a bounds check. I also need `<vector>` for the candidate lists.

Tests should cover two things. First, each of the four faults has the exact holder suffix for its candidates, in the order tried. Second, a protection point later blocks a train-file signal or a line-file board, and the resulting refusal names the original signal or slow-down record, with its file, line and position. I also want one case where the protected item has no log entry, to check the fallback entry.